The gas mixer computes saturated water as if the bubbler always sits at one standard atmosphere. At altitude, or with back-pressure on the line, the bubbler is at a different pressure, and the saturated water fraction is pH2O divided by that pressure. The "max" water button, the water cap used when balancing, and the mixer's planning and records are all wrong there. Operators need to enter the bubbler's pressure in hPa next to the water fields. The value should be used everywhere saturation matters, sent to the mixer, and remembered with the rest of the set-up between starts.

Today the set-up the window remembers holds the ports, gases, the gas A ppm, the gas B limit, the store interval, the line-lost stop and the autosave name. There is no pressure in it. Button2Click fills the water field with floor(pH2O × 1e6), and BalanceAndPreview hands the raw pH2O to BalanceRequest. Both treat the water vapour pressure as a fraction of a standard atmosphere. I add a bubbler pressure field, a TRtDoubleEdit starting at StandardPressureHpa and limited to 100–2000. I bundle it with pH2O into a TBubbler so the planner divides by the real pressure rather than having each caller scale pH2O itself. Pre-scaling at each call site would invite one call site to forget.

The value also has to go to the mixer. SendSettings already posts the store interval, the counter and the other fields in one lambda, so the pressure goes there through SetBubblerPressure. Calculate copies it into the shown state so the plan input carries it. When the operator edits the pressure, the water they asked for must be balanced again, exactly as after a new water temperature. I pull that block out of WaterTemperatureRead into BalanceAskedWater so both paths share it. The re-balance is skipped while fieldsFromMixer_ or PpmEditBusy is set. That way a value restored from file, or one written back by the mixer through BubblerPressureWritten, does not re-balance the fields.

For this file's tests, the remembered set-up needs a BubblerPressureHpa field. RestoreRememberedFields sets the edit from it and RememberSetup stores it. The file reader and writer, which live elsewhere, need a key for it; I probably call it bubbler_pressure_hpa.

Edge cases mostly concern reading a damaged file. The existing policy keeps each readable field and falls back to a default for the rest. A value of -5 is nonsense for a pressure and sits below the edit's minimum, so the reader should reject it and use 1013.25, not clamp it. Clamping would quietly turn a typo into 100 hPa. A missing key must also give 1013.25, so files written before this change still load as standard pressure.

In the file test I extend the round-trip set-up with 920.5 so equality covers the new field. I add bubbler_pressure_hpa=-5 to the damaged text and expect the standard 1013.25 back. In the two-start test I set 920 before restarting and expect the edit to show 920 once the set-up is offered. After the one-click validation I expect Mixer().BubblerPressureHpa to equal 920. That checks the remembered value not only appears on screen but also reaches the mixer that plans and records with it. The new include of the float edit header is needed to call SetValue and Value on it.